Clicking a shaft size in the grid re-reads the chart to build its description and key, so the result depends on where the chart table stands now, not on the run the user sees. A read failure aborts the click. The click should use the cell exactly as the last run produced it.

Today TSzBtnClick works out the row from the clicked button. It asks engine_.cellKeyDetail(page, row) for the key detail inside ui::runGuarded, and it returns early if the chart throws. The labels come from the button's caption and from the model button's caption. So the key depends on the chart's current row and on the button texts, not on what the run produced. The engine now stores keyDetail on each Cell while it writes the grid, for Target from the spine text and otherwise from the trimmed chart field, blank cells included. So I read lastResult_.grids for the page and take the cell at row - 1's index. Before the first run, or if the row is past the vector, I fall back to a default blank Cell. Size, size plus keyDetail, and model all come from that cell.

cellKeyDetail and chartSecondField go away. The CLI's rowOfKey has to switch to c.keyDetail too. A test should check that a click's key equals cell.size + cell.keyDetail. It should also check that a click before any run gives blank labels and no failure.